The help for the plan subcommand's options is unclear. `--required`, `--root`, `--free` and `--proc-version` show CLI11's generic type placeholders instead of saying what they take. The `--proc-version` text also reads as if it takes the version line itself, when it actually takes a file. And there is no single way to see the help of every subcommand at once. Users misread the options and have to page through each subcommand's help in turn.

DefinePlan registers `--required`, `--root`, `--free` and `--proc-version` with plain add_option calls and no type_name. CLI11 therefore derives the placeholder from the bound member's type. The placeholder that appears says nothing about units or meaning, even where the description mentions DIR or a root. The `--proc-version` description, "the running kernel's version line", suggests the literal line, but the default is a path, proc/version under the root. So it should say it takes a file holding that line. I'll chain `->type_name(...)` onto each option: BYTES for `--required` and `--free`, DIR for `--root`, FILE for `--proc-version`. That keeps the help text consistent with the descriptions. I'll also reword the `--proc-version` description. Renaming the options isn't the right move, because scripts probably depend on the current names. Parsing doesn't change, since type_name only affects help output.

In DefineCommands, the app already has a version flag and a footer. CLI11's set_help_all_flag gives a `--help-all` that prints every subcommand's help. It fits next to `--version` and needs no custom formatting. The app uses require_subcommand(1), so I need to confirm that `--help-all` still exits cleanly without a subcommand. That should hold because CLI11 treats it as a help exception. Any test comparing help output or a README listing usage probably needs updating. A test should check that the plan help shows BYTES, DIR and FILE, and that `--help-all` lists each subcommand.